Asset extraction still has gaps. A chain of links that leaves the archive root toward a target that does not exist is not reliably refused, and two links pointing at each other need a clear refusal of their own. Damaged gzip or zip archives should fail with the underlying library's own message and leave nothing behind. Model archives rarely carry a digest, so these checks are all the protection there is. A raw download must never land on the setup record, SetupManifest.json, in the destination. Tests should pin all of this down.

Today the extractor decides whether a link stays inside by comparing a resolved path against the root, using a prefix check on the native path text. That works only when there is something at the end to resolve. For a chain like `pkg/a/b/up` pointing to `../../..` and `pkg/t` pointing to `a/b/up/../../../escaped`, each link looks harmless on its own. Followed through the first, the second climbs above the root, yet `escaped` does not exist, so there is nothing to canonicalise and the check has no solid ground. I want to follow the links one component at a time, the way the kernel does. I read each link met on the way and put its target in front of what is left. A `..` with an empty folder stack means the path has left the root, whether or not anything exists at the end.

Walking link by link also needs a cap. Two links, `a` to `b` and `b` to `a`, would otherwise loop forever. I will cap it at 40, which is the kernel's own limit, and report a separate outcome so the user sees "层数过多" instead of a misleading "outside" message. The escaping chain should name the offending entry, "指向归档之外，已拒绝：pkg/t", and the test will expect that text. While I am in that list I will give the `..` case a full message, "归档条目含有“..”", instead of matching on the bare two dots, which could match almost anything.

The second concern is damage. A model archive usually comes with no digest, so the gzip and zip checks are all we have. The test needs real gzip members, so I will add a small helper that calls zlib's deflate with gzip framing (`16 + MAX_WBITS`). That gives me a member whose trailer I can corrupt. The cases are: a flipped byte in the CRC trailer ("incorrect data check"), a flipped byte in the length trailer ("incorrect length check"), a missing trailer ("unexpected end of file"), and garbage after the member ("incorrect header check"). For zip I write a stored archive and check that "MARKER" appears literally, so flipping a byte there really corrupts the payload and libarchive reports "ZIP bad CRC". These strings are zlib's and libarchive's own wording, and surfacing them in `stderrText` of `ExtractFailed` is the point. The tarGz path probably needs its own gzip reading to report these exactly, and that still needs a look on the extractor side.

Stricter reading must not refuse sound inputs. Several gzip members in a row followed by zero padding is valid gzip and has to extract. A plain tar given as tarGz has been accepted so far and should stay accepted. The test extracts both and checks the content of `model/w.bin`.

For every failure the test checks the same things: the destination is missing or empty, no `corvel-extract-` temporary is left, and the archive is still there so a retry can use it.

Raw files get two more refusals, to keep a download away from the setup record's place. One is a URL whose file name is `SetupManifest.json` with no relative path. The other is an explicit `./SetupManifest.json`. I will write a sentinel "record" into the destination before the loop and check afterwards that it is unchanged. Whether the raw installer already normalises `./` before comparing names still needs a look.